The demo site only imitates the UTF-8 index site. Its /list/ result pages and /detail/ pages are all UTF-8 HTML. We cannot test how the client handles a site that sends GBK-encoded pages, declares GBK as the charset, and lays pages out differently. The demo needs a second, GBK-encoded site layout with its own search and detail addresses. Existing behaviour must stay as it is.

Today the header's DemoSite routes /list/ to ServeList and /detail/ to ServeDetail. Send and SendCutShort always label the body "text/html; charset=utf-8". That string is a file-local constant in the implementation, so nothing in the header can name it. The new layout needs answers labelled GBK, including the cut-short failure mode, which sets the Content-Type through the content provider. I am moving the UTF-8 string into the header as kUtf8Html. Send and SendCutShort get a type parameter that defaults to it, so existing callers keep their behaviour. Error pages stay UTF-8 whatever the page type would have been.

The /detail/ and /torrent/ handlers differ only in three things: path prefix length, page maker and whether to encode as GBK. So I am parameterising ServeDetail with those three instead of writing a near-copy. The maker is passed as a plain function pointer with the same signature as MakeDetailPage. The search page takes its keyword and page from query parameters, not the path, so it gets its own ServeGbkSearch. The delays and the --fail-page and --fail-detail failures should apply to both layouts, and the usage text should say so. Tests should check the GBK charset on full and cut-short answers, that the /detail/ routing is unchanged, and that error pages are still UTF-8.